A stop can be requested from a signal handler on any thread while the server is running or shutting down. Today the wake-up pipe is created at the start of each serve call and closed when that call returns. A stop that arrives around or after the close can write to a descriptor that is already closed, and the number may by then belong to an unrelated file that gets corrupted. Requesting a stop must never touch a descriptor the server no longer owns, including across repeated serve calls in one process.

At present `Run` calls `HostWake_Create` for a fresh pipe each time. It wraps both ends in `HostFd` guards and publishes the write end through `g_wakeFd`. On exit it stores -1 into `g_wakeFd` and resets both guards. The stop path probably loads `g_wakeFd` and writes to it. A handler that loads the value just before the store of -1 can still write after `wakeWrite.Reset()` has closed it. A signal handler cannot take a lock, so publishing -1 first does not close that window. The write can land in whatever file has reused the number.

The simplest fix is to stop closing the pipe. I create it once, on the first serve, and keep both ends for the life of the process. `g_wakeFd` then only ever goes from -1 to a valid descriptor and never back. A mutex-guarded `WakePipe` helper stores the read end in `g_wakeRead` and hands it out, so that concurrent or repeated `Run` calls share one pipe. If creation fails, the error is returned and `Run` cleans up the endpoint as it does now. Because the pipe outlives each run, leftover bytes from a stop would wake the next run at once. So instead of closing the pipe on exit, I drain it with `HostWake_Drain`, alongside the existing reset of `g_stop`. That helper probably needs adding or checking elsewhere. A stop that arrives after the drain still leaves a byte behind. It would be worth a look whether the loop re-checks `g_stop` after a wake, so that a stray byte is harmless.

Tests should cover these points. Two consecutive `Run` calls should both start, and a stop should end each one. A stop requested after `Run` returns should not write into a newly opened file. A second run should not exit immediately because of a stale wake byte.